The file and folder choosers that JuceUserDialogs opens (open file, choose folder, save file) are not treated as dialogs of the main window. So they do not behave like the application's other owned dialogs. They should be marked as soon as they appear, for the whole time they are open.

Today chooseFileToOpen, chooseFolder and chooseFileToSave each build a juce::FileChooser and block in its browse call. The framework creates the chooser window itself, and I never get a component to pass to OwnedWindows::markAsDialog. So the window stays unmarked, unless the focus Watcher happens to catch it when it takes keyboard focus. That is too late, and it is not reliable. The new OwnedWindows::ChooserMarks exists for this case. While it lives, it polls on a timer for the currently modal component's top-level window. It marks that window once it is showing, has a secondary peer, has no dialog owner yet, and a main window exists.

All I need here is a const ChooserMarks local placed before each chooser is built. Its lifetime then covers the whole blocking browse call, and its destructor stops the timer when the function returns. This only helps if the timer can fire while the chooser's modal loop runs. That is probably true, but it needs checking on each platform, because native choosers may not show up as a JUCE modal component at all. TPXAutoUpdate::chooseSaveFolder gets the same treatment. A test should check that a chooser opened through each of these three functions ends up marked as a dialog of the main window. It should also check that a window that already has an owner is left unchanged.